Serial line settings are passed around as a text string like "19200,N,8,1". Each port implementation has to parse it, and the simulated hand control pulls the baud out with strtol to pace writes. Nothing checks a malformed string, and tests compare text. I want line settings to be a typed value that callers fill in, ports read directly, and tests compare by field.

Right now SerialPort::setSettings takes a string. QtSerialPort splits it on commas with getline and atoi. The simulated hand control stores it as a std::string defaulting to "19200,N,8,1". Its byteNs re-parses the baud with strtol and falls back to 19200 when that yields nothing positive. A typo in the string is silently absorbed. The fix is a small struct of baud, parity letter, data bits and stop bits, with defaults matching the bootloader's 19200,N,8,1 and a defaulted operator==. Then tests can write EXPECT_EQ against a braced value. Keeping the string and adding validation would still leave every port parsing text.

In the simulator, setSettings and settings() change type and m_settings becomes that struct, default-constructed. byteNs reads m_settings.baud directly but keeps the 19200 fallback for a non-positive baud. The cstdlib include goes. The interface, QtSerialPort, ReplyPort, FolderPort, HandControlLink::openPort and the tests all move to the struct. QtSerialPort loses 1.5 stop bits, which the bootloader probably never uses. Tests should pin down that opening sets the 19200/N/8/1 value and that reopening restores it after the line was changed to 9600/E/7/2.